When an own unit's short name has no details in the unit list, the user gets a message asking them to add it. After they add it, choosing that same name again does nothing, so the own-side fields stay stale. Choosing the name anew should read the unit again and fill the fields, whether it is picked from the list, entered with Enter, or typed and the box left. Leaving the box unchanged should not repeat the message.

Today `OwnUnitChoice::settle` returns false whenever the text equals the text settled last, unless `again` is set. `chooseOwnUnit` settles first, then looks up the unit and returns the not-found notice. The name stays settled even though no unit was found. So after the user adds the missing unit, a fresh pick of the same name is treated as unchanged and is never read. Clearing the settled text with `forget()` when the unit is not found would fix that. But leaving the box without editing it would then also read again and show the message once more on every focus-out. That is why I keep the settled text and add a separate not-found mark. `settle` also has to learn how the text was settled. A chosen text whose unit was not found reads again. A box left without an edit stays quiet. Any successful settle resets the mark.

The window's focus-out handler needs to pass on whether the box was edited. `chooseOwnUnit` needs a way argument and must mark not-found when the lookup finds nothing. The unit tests should pin down several sequences. Re-choosing a missing name reads every time. Leaving the box without an edit does not read, but a later choice does. Once another name is found, the plain same-text rule applies again. A window test should add the unit after the message and check that the own-side fields fill for a pick, for Enter, and for typing then Tab.